Column widths in the flex grid do not round-trip. Setting ColWidth to a twips value and reading it back gives a pixel-rounded number, so a 10-twip key column reads back as 0. Such narrow columns also do not actually collapse, so hidden key columns stay visible. Out-of-range ColWidth calls are dropped without a word. Widths should read back exactly as set, and bad column indexes should be reported.

Today `setColWidth` divides the twips by `TwipsPerPixel` and calls `setColumnWidth`, and `ColWidth` multiplies `columnWidth(col)` back up. Anything that is not a whole number of pixels is lost. So 10 twips becomes 0 pixels and reads back as 0, and 1000 twips reads back as 990. Code that stores a width, compares it, or uses a tiny width to mark a hidden key column gets the wrong answer. The width also never reaches 0 on screen, because the horizontal header's default minimum section size keeps the column wider. I set that minimum to 0 in the constructor. An out-of-range column is silently ignored, which hides caller bugs, so I log a `qWarning` with the object name and the valid range.

I remember the twips last set for each column in a hash and return that value from `ColWidth`. I do this only while the current pixel width still equals that value converted to pixels. If the column is resized some other way, the old twips would be stale, so I fall back to pixels times `TwipsPerPixel`. Negative widths are clamped to 0 before they are stored. A test should check that 10 twips reads back as 10 with a 0-pixel column, and that 1000 reads back as 1000. It should check that a direct `setColumnWidth` falls back to the pixel value, and that an out-of-range index warns and changes nothing.